Renaming a file accepts names the store cannot hold. A name longer than the name column is let through, and so is a name with a right-to-left override character, which makes a name like "report…txt.exe" display as something it is not. Such names should get a plain 400 "Bad request\n" and leave the record unchanged. A name that exactly fills the column must still be accepted.

The rename validation already answers "Bad request\n" for names with a slash, for "..", and for names with a newline, and it answers 404 for an unknown id. It places no bound on length, so a name wider than the column probably reaches the store and either fails there with a different error or gets cut. It also does not look for bidirectional control characters such as U+202E. I want both refused at the same check that refuses the other bad names, so they return the same 400 before anything is written. A database error would return something else. I will keep the limit equal to the column width, 1024, so the check and the schema agree. I still need to confirm whether the column counts bytes or characters and match that.

The test should send 1025 bytes, a much larger 5000-byte name, and a name containing the override character. After those, DisplayName must still be "keep.txt". Then a 1024-byte name must return 200 and be stored exactly as sent, which pins the boundary. Other places that create names, such as upload and new folders, may use the same validator, and they need a check too.